Forms can't show an icon today. The window system has no place to keep one, and a form has no icon property. A form should show its own icon, or else the application's. That icon should follow changes and be readable back, so top-level windows in the presenter look like real application windows.

This header holds the Win32-style handle aliases for the window system. HICON is a bare uintptr_t, declared next to HCURSOR and described as something the cursor module gives meaning to while the window system only stores it. Now windows store icons per WM_SETICON, and a form's icon comes from a TIcon object. So the HICON type should live with the GDI icon code. Two definitions could drift apart or clash when both headers are included. I'll drop the local alias, include platform/gdi/IconHandle.h instead, and narrow the comment to cursors only. HCURSOR stays here.

Everything else builds on this. The window record gets BigIcon and SmallIcon. DefWindowProc handles WM_SETICON, which returns the old handle and tells the presenter for top-level windows, and WM_GETICON, where ICON_SMALL2 falls back to the big icon. TCustomForm gets the icon property, which it sends when the window is created and whenever it changes. A form with an empty icon also follows CM_ICONCHANGED. Tests should pin down the return values of WM_SETICON and WM_GETICON, and the fallback to the application icon.